The benchmark's synthetic history table gives every row the same BMS serial, so it only ever holds one pack. The pack features, such as listing serials, filtering by pack and per-pack trend reads, cannot be measured on realistic data. The table filler should be able to spread the rows over several packs, taking turns, so the page's pack figures mean something.

Today `fieldValue` builds one SQL expression per history column, evaluated for row number x inside a single insert…select in `fillHistoryTable`. BmsIsdn is the constant 'SN0123456789ABCD', so every row has one serial. The fix is to pass a pack count into both functions. When it is above one, BmsIsdn becomes 'SN0123456789AB' concatenated with printf('%02d', x % packs). Row x then belongs to pack x mod packs, and the serial keeps its 16-character length. With one pack, or with any count not above one, the constant serial stays, so existing single-pack figures do not change.

I keep this in SQL rather than generating rows in C++, because the filler's speed at a million rows depends on one set-based insert. Every caller of `fillHistoryTable` needs the new argument. The ordinary sizes pass 1, and the `--packs` run passes 16. A check should confirm that listing the serials on a 16-pack table returns exactly 16, and that each serial holds about rows/16 samples.